The test helper that builds sub-picture program streams can place each event only among the pictures of its exact time. A damaged disc may carry a sub-picture some seconds early or late. We need fixtures that reproduce this so playback and conversion can be tested against such discs.

Today, with atTheirTime set, MakeSubPictureProgramStream walks the packs. At each pack header (0xBA) it takes in every event whose stamp is below the next pack's clock. So an event always lands among the pictures of its own presentation time. To simulate a disc where the event sits elsewhere in the stream, I add a double, placedEarlier, to SubPictureEvents. It is a number of seconds, and a negative value means later. The comparison then subtracts placedEarlier times 90000 from the stamp before checking it against PackClock(next). Only the placement moves: the stamp written into the packet stays the same, so the event keeps its own time and a reader has to honour that time rather than its position.

I do the comparison in double, because the stamp minus the offset can go negative, and unsigned arithmetic would wrap. With the default of 0 the loop behaves as it does now, so existing fixtures do not change. The even-spread branch and the branch with no more packs are untouched. Tests built on this should check that an event placed early or late still shows over exactly its own interval in the converted output.